The remote control tries to keep the device key text out of the process list, but the test for it is thin. It tries only four of the ways the key option can be written. It also keeps the run alive by making the device stop answering, so every run ends in a timeout error. That means it never shows that a run whose key was hidden still hands the device the whole key and finishes normally. I want every accepted spelling of the key option covered. Each run should succeed with its exact output while the key stays out of the process list.

Today the test starts the simulator with `faults.silent_after_request = 1`, so the run hangs for its reply. It runs four key spellings: `-k key`, `--key=key`, `--key:key` and `-vkkey`. For each, it polls until `sim_->Requests()` grows, then reads `/proc/<pid>/cmdline` through a local `ShownCommandLine` helper and checks that the key and its prefix are absent. After that it expects the receive-timeout error and status 255. Forcing a failure hides what matters most. If hiding the key damaged the bytes before the option was parsed, the test would not report it cleanly: the run fails either way. Several spellings the option parser probably accepts are never tried at all: `--key` with a separate value, `-k` glued or with `=`, the slash forms `/k` and `/k:`, and `-vk` with a separate value.

Rather than a silent fault, I give the simulator a `latency_ms` of 150 on each reply. The run then lives long enough to be inspected, because it still has a key exchange and two commands to get through, and it can finish normally. The test can now demand the exact stdout, an empty stderr and status 0. That pins down that the key reached the device intact. For the eight terse forms the output is the `get_info` line. The two `-vk` forms produce the verbose head and the `get_info` listing. A table of form and expected output, with `SCOPED_TRACE` on the first argument, keeps each failure tied to its spelling.

The key should be hidden while the options are read, before the run connects. So I wait on accepted connections, not on deciphered requests. Observing once the connection exists is then enough, and the read does not depend on the first request having been decoded yet. That needs a `WaitForConnections` in the fixture, bounded the way `WaitForRequests` is, built on the simulator's `ConnectionCount`. I also switch from the local helper to `CommandLineOf`, which turns NULs into spaces. I still need to check that it is reachable from this file rather than only from the file where it sits now. Once it is, the `fstream` and `iterator` includes go.

For edge cases, blanking only the start of the argument would still pass a check for the prefix "Qz7r". So I also look for the tail "Vb4n", alongside the full key. I assert that "get_info" is still shown, with the command line printed on failure, so the test also fails if the whole command line is wiped out. The glued forms like `-vkKEY` and `-k=KEY` matter separately, because the key shares an argument with other text there. Hiding has to cover the right span without cutting into the rest.

The test should pin down three things for each of the ten forms. While the run is connected, the command line it shows holds neither the full key nor either end of it, and still holds the command word. The run then completes with exactly the expected output. Its stderr is empty and its status is 0.